In the device-mapper create path, the buffer passed with the table load is named `spec`. That is easy to confuse with the `dm_target_spec` header packed inside it and with the local `target`. Give it a name that says it holds the whole table payload, so the code reads clearly, with no change in behavior.

The create routine issues DM_DEV_CREATE and then builds a byte vector. Its size is sizeof(dm_target_spec) plus the params length rounded up to a multiple of 8 (with room for a terminator). It fills a dm_target_spec header, sets `next` to the vector size, copies the header and the params string into the vector, and hands it to DM_TABLE_LOAD before resuming with DM_DEV_SUSPEND. If the load or resume fails, it calls remove. The vector is called `spec`, yet it is more than one target spec: it is the table blob that follows the ioctl header. With `target` being the actual dm_target_spec, `spec.size()` next to `target.next` reads as though the sizes describe the same thing.

I'll rename the vector to `table`, which matches the "load" call it feeds. Every use has to change together: the constructor, the `next` assignment, both memcpy destinations, and the data and size passed to call. The sizing, the rounding and the ioctl order stay exactly as they are. No new test is needed; the existing create/load coverage should pass unchanged.